The internal state struct behind the fake PCM layer (the one that records the call log, the injected failures, the maximum fragment size and the captured blocks) is named SControl. That does not match the project's type naming, where types carry a lowercase kind prefix followed by an uppercase name, as the ePCM_CALL enum does. The struct should follow the same convention so the file reads consistently and the mismatch stops catching reviewers' eyes. Nothing about how the fake behaves, locks, logs or captures audio may change.

Everything in this file hangs off a single state struct, currently called SControl. It holds a mutex, a condition variable named blocksChanged, and the stored state: the capture and paced flags, the failNext table indexed by ePCM_CALL, maxFragment, the call log, the last channel params, the captured blocks and blockCount. Control() hands out a reference to one heap-allocated instance that is never freed, because mixer threads may still touch it until the process exits. Every public helper, from PcmEnterCall and PcmLogCall through PcmControlReset and PcmCaptureWaitBlocks to PcmCaptureClear, takes that reference and locks the mutex before reading or writing anything.

The code already works. The problem is the name. Another type name used here, ePCM_CALL, follows the lowercase-prefix-plus-uppercase style, while SControl uses a capitalised prefix and mixed case. For a struct, the matching form is sCONTROL, and I am renaming it to that.

I am deliberately leaving the other names alone. Control(), LogLocked and the Pcm* functions follow the project's function naming, not its type naming. Renaming them would spread the work to every caller for no gain. The constants kDefaultMaxFragment, kMaxKeptBlocks and kMaxLogEntries follow a separate constant convention and also stay as they are. I could keep an alias under the old name to ease migration, but that would leave both spellings in the codebase, which is the inconsistency I am trying to remove. A clean rename is better.

The places that need the new name are the struct definition, the return type of Control(), the static pointer and its new-expression inside Control(), the parameter of LogLocked, and the local reference in each helper. The bodies stay exactly as they are. The lock_guard and unique_lock usage, the bound check against PCM_CALL_COUNT in PcmControlFailNext, the kMaxLogEntries and kMaxKeptBlocks caps, and the wait_for predicate in PcmCaptureWaitBlocks all keep their current behaviour. Because Control() still returns a reference to the same leaked singleton, the shutdown-time lifetime does not change. That detail matters, since a careless rewrite that turned the pointer into a plain static object could bring back destruction-order trouble with late mixer threads.

Outside this file, the struct is probably private to it, since callers work through the Pcm* free functions and never name the type. Even so, I still need to search the project, and any header that forward-declares the struct, for the old spelling SControl. A stale forward declaration would either break the build or quietly declare a second, unrelated type. I also need to check for comments or docs that mention the old name.

Since behaviour is unchanged, the existing tests for this fake are the right check, and no new test is needed. After the rename, the build should succeed, and the existing tests should pass without modification. Those tests should still confirm that injected failures are consumed by PcmEnterCall, that the call log records names in order, and that PcmCaptureWaitBlocks wakes up once the expected number of blocks has been stored. If any test or helper refers to the type by name, it has to be updated in the same change.